The report's "How it ended" row shows raw reason codes for several ways a run can end, because the wording table still uses old keys such as "refused" and "node_capacity" and has no entry for a file-writing failure. Every end reason the run reports should read as plain words.

Today reason_words looks the reason up in a WORDS table and returns the matching words. The table holds keys like "refused" and "node_capacity", and its base_instability text is vague. The end reasons the run now produces are probably "too_many_nodes", "refused_run", "refused_input" and "file_error", and I should check that against the code that sets end.reason. None of those matches a key, so the page prints the code itself. I will rename the keys rather than map old names to new ones, since keeping stale keys would hide mismatches. I will split refusal into the run definition and an answer, add file_error, and make the base_instability text precise.

An unknown reason still goes through unchanged. A test should walk every reason through write_report and check the "How it ended" row holds the exact words. It should also cover one made-up reason that is echoed back as it is.